The trailing comments in IsEastAsianCharacter are aligned further to the right than the rest of the file's style calls for. The column of range comments (hiragana, Han, Hangul and so on) should sit closer to the expressions, with a consistent gap, so the block reads cleanly and matches the surrounding formatting. Behaviour must not change at all. This is a whitespace-only tidy-up that keeps formatting diffs quiet later.

IsEastAsianCharacter returns true when a char16_t falls in one of ten inclusive ranges. Together they cover hiragana/katakana, katakana extensions, the ideographic marks 0x3005–0x3007, Han extension A, the main Han block, Han compatibility, half-width katakana, Hangul jamo, Hangul compatibility jamo and Hangul syllables. Each range carries a trailing comment, and those comments line up in a column set wider than needed. The longest expression line is the last one, because it carries the semicolon. I plan to pull the comment column in so the gap after the widest line is small and every other comment lines up with it. That probably fits the project's usual alignment, though I should check whether a formatter config sets the rule. If it does, running the formatter is the better route than hand-editing.

I keep every bound, every comparison operator, the order of the || terms and the comment text exactly as they are. Only the whitespace before each // changes. So no test needs to change. The existing coverage of TgtCodePageCoverage::Holds and anything else that calls IsEastAsianCharacter should pass as before, and a clean build with a character-by-character comparison ignoring whitespace is enough to confirm it. I won't reorder or merge the overlapping-looking Japanese ranges here, even though 0x3005–0x3007 sits apart from the hiragana block. That would be a behaviour question for a separate change.